Long fits and encodes on the sparse encoder cannot be stopped once they start. From Python, Ctrl-C does nothing until a large batch finishes, which on a big corpus can take a long time. I want the batch calls (fitting, fit-and-encode, and encoding documents or queries) to be cancellable from another thread and to stop promptly. A cancelled call must leave the model exactly as it was, so a user can interrupt safely and keep working. A fit that completes must not be undone by a cancel that arrives after it has finished.

Today Fit, FitEncodeDocuments, EncodeDocuments and EncodeQueries run a whole batch with no way to stop them from outside. The header says a failed call changes nothing, with one exception: a fit of more than one 32 MB round that runs out of memory part-way keeps the rounds it finished. So a fit already commits statistics incrementally. Once a stop request exists, that would leave half-fitted models behind, and half-fitted models are what I must avoid.

My plan is to give each batch call an optional pointer to an atomic bool. CollectRun checks the flag every kCancelStride texts and throws Cancelled, which is a runtime_error. The flag has to be checked often enough to react within milliseconds, but not per text. For fits, I count the whole batch into separate statistics and merge them only at the end through AddStatistics. Before the merge, the fit sets the flag itself. Whoever cancels can then tell from the flag's prior value that they came too late, and the fit's result stands. I choose this over rolling back committed rounds, because a rollback could itself fail. I could instead check the flag without that final handshake, but then a Python caller could raise KeyboardInterrupt even though the fit had in fact succeeded. The one remaining exception is running out of memory while the counts are added in that last step, and the header should say so. In the Python binding, large batches run on a worker thread while the main thread polls PyErr_CheckSignals.

Edge cases: a flag that is already set must throw before any work is done, for every call and for both one thread and several. A cancel that arrives mid-fit from another thread may win or lose the race, and either outcome must be whole. A fit that finishes leaves the flag set to true.

The tests should pin down the following. With the flag preset, all four calls throw Cancelled and ModelText is unchanged, for threads 1 and 3. A completed fit with a clear flag sets the flag to true and produces the same model as two plain fits. A canceller thread that sleeps 0, 2 or 20 ms before a FitEncodeDocuments over a large corpus either leaves ModelText as it was, or gives doc_count equal to 1 plus the batch size and a full indptr. The tests need atomic and chrono includes.